The test fixture's scan helpers are flaky. They read the engine's scan count only after chooseFolder or openLibrary has returned. The scan can reach the engine on its worker before that call returns, so the helper may wait on and finish the wrong scan index, or hang. The helpers should reliably finish the scan that each action started.

Right now the private finishScan reads engine->scanCount() at its own start. That happens after the caller has already run store().chooseFolder() or store().openLibrary(). Those actions start the scan, which can land on the engine's worker before the action returns. When that happens, scanCount already includes the new scan, so index points one past it. waitForScans(index + 1) then waits for a scan that never comes, or engine->finish targets the wrong slot. Either way the phase never becomes ready and the test fails at random depending on timing.

The fix is to capture the count before the action, in each public helper, and pass it into finishScan as a parameter. The alternative of reading the count inside finishScan and subtracting one would be wrong whenever the scan has not yet arrived. I'll add a comment on finishScan explaining why the index must be counted before the action. A similar fixture elsewhere has the same ordering and needs the same fix. The existing tests that use these helpers are the check: they should pass regardless of how the worker is scheduled.